The Sel Call settings screen is now a single page, not a frame that holds an entry page inside its tab control. The page test harness still lets a test redirect its input and reading helpers to a child dialog, and nothing needs that any more. Left in place, it is a trap: a stale redirect would silently send clicks, focus and reads to the wrong window. The helpers should always address the opened page. Separately, sheet tests can only get a printed sheet's page count and text, not the PDF file itself, which they also need to inspect.

Today PageHarness keeps a public `scope` pointer, and a private `Scope()` that returns it or falls back to the page. FocusOn, Choose, Sel, Shown, Enabled and Checked all look controls up through `Scope()`. So does the CBN_SELCHANGE that Choose sends when a combo is hidden or disabled. Close resets `scope` to null before it destroys the page. The only user I know of is the Sel Call test. Its OpenFrame pointed `scope` at the frame's entry page, and ShowBlock then read the tab control from the frame itself.

The Sel Call screen is being collapsed into one CSelCallPage, with the tab, chooser and zone cells all on the same dialog. The test can now open it with `OpenAs<CSelCallPage>` and use `Page()` for everything. Once that happens, the indirection has no reason to exist. I could keep `scope` and leave it null, but a field that is never set looks meaningful and invites misuse. I would rather delete the member, the `Scope()` accessor and the reset in Close. Each helper then calls `Page()` directly, and nobody can aim the harness at the wrong window by accident. Before I delete them I still need to search the other test files for any remaining use of `scope`. The header change will turn any leftover use into a compile error, which is exactly the safety net I want.

FocusOn keeps its `dynamic_cast<CDialog*>` on the target, so it uses GotoDlgCtrl when it can and SetFocus otherwise. Since `Page()` already returns a `CDialog&`, the cast now always succeeds. I leave the fallback in place because it is harmless. Choose's direct-message path now sends WM_COMMAND to the page. That is the right recipient now that the combo lives on the page itself.

The second need is the sheet file. PrintToPdf prints to a temporary PDF, records its page count in `m_sheetPages`, and returns the path. Callers of SheetText or SheetWords only ever see derived data, though. I will store the path in a new member next to the page count and add a const accessor that mirrors SheetPages. That lets a test open the last printed PDF itself. The path is only valid while the harness's temp directory lives, and it is empty until a sheet has been printed. Tests should call it only after a sheet call.

For tests, the rewritten Sel Call suite should pin the behaviour down. The chooser must open on the page, offer the PassPort zones plus Global and Disable, and select the stored entry. The zone cell must turn red. A double-click must store the choice. ShowBlock must reach the tab control through the page using the keyboard. The existing binding-contract tests should keep passing, since they go through the same helpers and now reach every control directly on the page.